The editor's piano roll and score views should each show a chord bar of the additional-harmony kind, and the editor should be able to hand them to tests. Today they are typed as a generic horizontal display, and the ownership of the two main panels and of those chord bars is unclear. The split area and the views take responsibility for deleting these children, so the editor must not delete them again. Separately, with nothing selected the harmony and properties tabs should follow the piano roll's transport position. It should also be possible to ask what range the tabs would be given without pushing it to them.

Right now the editor holds `arrangementPanel` and `settingsTabs` in `std::unique_ptr`, and passes them by reference to `splitArea->addAndMakeVisible`. It holds the two chord bars as `std::unique_ptr<CtvrJHorizontalDisplay>` and hands `.get()` to the `CtvrJPitchView` and `CtvrJScoreView` constructors. The destructor resets `splitArea` first, then `arrangementPanel` and `settingsTabs`. It resets the chord bars after the views, with a comment saying the views keep them as children until they go. This differs from the arrangement the class already uses for `viewTabs` and the settings tabs themselves, which are raw pointers owned by their containers. The header comment for those pointers needs to say that the split area owns the two panels too.

The trouble is that ownership here belongs to the containers. The split area owns the two panels, and the views delete their chord bars along with their displays. With a `unique_ptr` on top, each of these objects has two owners. Tearing down `splitArea` would take the panels with it, and the later `reset()` calls would delete them a second time. The same holds for the chord bars once the views go. A reordered teardown would only hide this, so I am making the editor's pointers plain observers: raw members initialised to `nullptr` and cleared to `nullptr` in the destructor. The arrangement panel becomes `new CtvrJCollapsibleContainer`, the settings container becomes `new CtvrJCantorelSettingsTabContainer`, and both go to `addAndMakeVisible` by pointer. One thing still needs a look: whether `CtvrJCollapsibleSplitComponent` really deletes what it is given, since that is what the new comment states.

For the chord bars, I create each `CtvrJAdditionalHarmonyBar` from `&mixerManager` and `&undoManager` just before its view and pass the raw pointer in. The include and the forward declaration switch from `CtvrJHorizontalDisplay` to the new type. The header also gains getters for both bars so tests can reach them. I still need to check that the pitch and score view constructors accept this type and take ownership. The arranger view gets no chord bar, and I leave it as it is.

The range logic in `updateSettingsTabsRange` mixes working out the range with pushing it to the tabs. I am splitting it into a const query that returns a `std::pair<double, double>`, plus the existing update that unpacks the pair and forwards it. The query keeps the (-1, -1) result whenever `getCurrentMixerIndex()` is not 0. The header comment describes that case as a snapshot being selected. Otherwise it uses the current view's selection if there is one. When there is no selection, it now uses `pianoRollView->getTransportPosition()` instead of `getCursorPosition()`, as the task asks.

There are some edge cases. If `pianoRollView` is null, for example before `buildViews` or during teardown, the query leaves (-1, -1) and does not dereference it. Since the processor calls the update under the message manager's lock after a state restore, the query must not depend on anything that disappears part-way through destruction. The guard on `harmonySettingsTab` and `propertiesTab` stays. The header needs `<utility>` for the pair.

Tests should check several things. Both chord-bar getters should return non-null bars after construction. The arrangement panel and the settings container should be children of the split area. Destroying the editor must not fault. The range query should return (-1, -1) when a non-zero mixer index is current. It should return the view's selection bounds when one exists, and with no selection both ends should equal the piano roll's transport position.